Two places that write JSON, the automation report and the batch summary, each keep a private helper for turning a list of strings into a JSON array, and both are called `strings`. That is duplicated code, and if the sources are ever compiled together, the identical file-local names will probably clash. I want one shared helper used by both. The JSON that both write must not change.

This file keeps its own `strings` in the anonymous namespace. It turns a `juce::StringArray` into a JSON array through `jsonArrayOf`, and it feeds the layout labels, the matrix format names, the notes, the faults and the report's screenshots. The summary writer has a second `strings` that builds a `juce::Array<juce::var>` by hand in a loop. Each is private to its own source, so this is only a real problem if translation units get merged, as a unity build does. Other file-local names are being renamed at the same time (`figure`, `windowWidth`, `work`, `parse`), which probably points to exactly that. I could give each copy a unique name, but the duplication would stay. So I'll put one inline helper beside `jsonArrayOf` in the shared JSON header, with the same body as this file's version, delete the local copy here, and switch the five call sites over. The summary writer needs to include that header, drop its loop version and call the shared helper too.

For this file the output can't change, because it already went through `jsonArrayOf`. The summary side moves from the hand-written loop to `jsonArrayOf`, so I want to make sure an empty list still comes out as `[]` and not null. The existing report and summary tests should pass unchanged. A test worth pinning down is that empty and non-empty string lists serialise identically in both outputs, for example empty `faults` and a few `screenshots`.